A statement typed on a console session can wait on another session's lock for as long as the server allows, which by default is a day. While it waits it holds the screen's thread. The operator can also raise that wait from the typed text itself. The module's own statements are already bounded. A console's statement should be bounded the same way, whatever the typed text sets, and when its wait is given up the operator should get the same plain-language explanation the module gives. The error should be marked as a lock wait that ended, not as an unexplained failure.

Today pinSession bounds only module sessions. For a module it sets lock_wait_timeout to the session's innodb_lock_wait_timeout, so a table, metadata or backup lock is waited on no longer than a row lock. A console is left alone and "waits as any SQL client does". Query::runWith turns a 1205 into lockWaitEndedError only when the connection is not a console, so on a console that error arrives raw. The DbError comment on lockWaitEnded and the SessionKind::Console comment both describe this module-only behaviour, and I need to update them.

Pinning the console session as well is necessary but not enough. A console runs whatever is typed, so a SET SESSION lock_wait_timeout or a SET STATEMENT ... FOR can lift the bound for one statement or for the rest of the session. I could try to spot such text, but the statement reader cannot judge every form, for example text built at run time. The reliable bound has to come from outside the session. So I pin every session to the lesser of the two server waits, which also keeps the value inside lock_wait_timeout's range. For a console I then read the value back as pinned into lockWaitSeconds. If that read fails it falls back to 50, the row-lock default.

Around each console statement, watchLockWaits arms a watch that has its own session. If the statement is still waiting on a lock a second past the bound, the watch ends it. The extra second lets a wait the server gives up on its own end as 1205, so the watch acts only on waits the typed text stretched. After the statement, lockWaitEndedByWatch tells runWith whether the watch acted. runWith then accepts 1317 as a lock-wait end only in that case, so an interruption from anywhere else is not misreported. The watch is made lazily with the console's first statement and kept as a unique_ptr on the connection, behind a forward declaration. That probably needs Connection's destructor defined where LockWaitWatch is complete, which I should check. Module sessions get nothing from the watch: the server-side bound already holds for them, and their text is not free-form.

Other places move with this. lockWaitEndedError no longer reads the statement itself. It takes whether the session is a console, which changes who is named as the likely holder, and whether the statement runs others. That second flag is true for a call or for anything judgeLocks marks as watched, such as a compound statement. judgeLocks now also treats BEGIN and DECLARE as compound under sql_mode ORACLE, so reading() has to carry that mode.

A test should pin down several cases:
- A console statement blocked by another session's lock, even after raising lock_wait_timeout through SET STATEMENT, ends shortly after the pinned bound with lockWaitEnded set and the console wording.
- A 1317 that the watch did not cause keeps its raw error.
- A wait the server ends first still comes back as 1205.
- A module's statement behaves as before, except that the bound is now the lesser of the two server waits.
- A call or compound statement gets the wording that earlier work may stand.